With the PostgreSQL store, a burst of new chats on one account is slow. Each reservation makes several round trips to the database while it holds that account's row lock, so the chats queue behind one another. The session lookup that every chat runs is also planned again each time. When many answers finish together, their charges go to the database one transaction per answer. Starting and finishing chats should cost far fewer round trips, with no change to what gets held, charged or returned. SQLite and the test stores must still behave the same.

Today `findSessionUser` sends its full join as text through `PQexecParams` on every call, so PostgreSQL parses and plans it each time. `reserve` runs inside `lease.transaction`. It locks the user row with `SELECT ... FOR UPDATE`, then clamps the balance into the range 0 to the requested tokens in C++. If anything is held, it sends an `UPDATE` and then an `INSERT ... RETURNING id`. On the ledger side, `applyWaiting` takes one waiting settlement at a time, calls `m_store.settle`, and pops it, so each settlement gets its own transaction.

The cost in `reserve` is not the SQL itself. The row lock is held across the transaction's round trips, and every other chat for the same account waits on that lock. If the whole reservation is one statement, the lock lasts for a single round trip. Preparing that statement and the session query once per connection also removes repeated planning on the hottest paths.

I could move the logic into a stored function, but that needs a migration and puts business SQL in the schema. A single statement with CTEs keeps the SQL in this file. `held` locks the row and computes `LEAST(GREATEST(token_balance, 0), $2::bigint)`. `taken` debits the balance only when that amount is above zero. `booked` inserts the reservation from `taken`. The final select returns the count from `held` and the id and tokens from `booked`. A single statement is atomic on its own, so the explicit transaction can go. The parameter order changes to userId, tokens, owner, model, now, expiresAt, and I have to match it exactly.

The edge cases need care. A count of zero means no such user and should still throw the "no account with id" `StoreError`. A null id means nothing was held, either because the balance is zero or negative or because zero tokens were requested, and the result is an empty `HeldTokens`. The clamp matches the old `std::clamp` as long as the requested tokens are not negative. I prepare statements in `connect()` and clear the results without checking them, because on a fresh database the tables may not exist yet. `migrate()` prepares them again on its own connection. Pool connections opened before the schema existed would fail with a `StoreError` when they use the prepared name. I still need to check the order in which the pool opens connections relative to `migrate()`. To share code, both `run` overloads go through one private `check` template that builds the values and lengths and checks the status.

For settlements I add `settleAll` to the `Store` interface. PostgreSQL runs `settleIn` for each settlement inside one transaction, and SQLite runs `settleLocked` under its mutex inside `inTransaction`. The test stores either forward the call or loop over `settle`. `applyWaiting` copies up to 128 waiting entries, applies them, and only then erases that many from the front. If the call throws, the transaction rolls back and nothing is erased, so the whole batch is retried without double charging. `openStore` now also passes a connection count through to `PostgresStore`.

Tests should run `reserve` against a balance above the request, below it, zero, negative, and for an unknown user. They should check that the returned id and tokens match the inserted row and that the balance drops by the same amount. `settleAll` should be all or nothing when one settlement fails. A ledger holding more than 128 waiting charges should drain fully once the store comes back. Finally, the prepared queries should work on a brand-new database after `migrate()`.